Today, resuming a search re-crawls the whole result listing and re-fetches company pages, matching them only by how often each link has been stored. When result pages or company pages fail to load (server errors, "too many requests", connection errors), nothing records which ones. The search looks finished, and the user cannot tell that rows are missing.

A resume should fetch only what is missing: the result pages that were never walked and the company pages without a stored row. A search with failed pages should end as incomplete, with a notice giving the counts.

Stored rows also should not be shown twice when the same session resumes a search it already displayed. The window needs a way to pick up the journal's latest resumable search.

Today `companyLinks` holds bare `Text` links. `ContinueSearch` builds a `SearchRecord` that always shows the stored rows. It then re-crawls the listing and skips a link only as many times as that link appears among the stored rows, counted by link text. Where on the listing a link sits is lost. So a resume cannot tell a company already fetched at page 3, position 5 from the same link listed somewhere else. It also cannot tell which listing pages were never fetched. Failures are not counted at all, so a search that dropped pages ends as if complete.

My plan is to carry each link together with its `ListingPlace` as a small `ListedLink` value, with equality defaulted. The link list then becomes a vector of these. The record can match stored rows by place. Older rows that have no place still fall back to counting by link, which keeps journals written before this change usable. I prefer this to keeping the link-count scheme, because a count cannot say *which* occurrence is missing.

The session needs several new fields:
- `failedResultPages` and `failedCompanyPages`, atomic counters the crawl reads at the end. This lets the end state become `kIncomplete` and the notice report the counts. The first two requests count as one result page, since they are the probe of the same page.
- `lastEnd`, so the window can read how the last search ended.
- `shownSearches`, a set of ids guarded by `listLock`. It is filled both when a crawl starts a recorded search and when start-up restores rows. `ContinueSearch` passes "not shown" to the record so rows already on screen are not duplicated.

I also need `TakeOverLatestSearch`. It opens the journal, finds the latest resumable search and claims it. It returns nothing when there is no journal path, no such search, or another program holds it. `StartCrawl` must reset the counters and `lastEnd` on every start.

Tests should cover three things:
- A resume refetches only the failed or unreached result pages and the places with no stored row.
- Rows without a place are still consumed by link count.
- A resume within the same session does not show the stored rows again, while a fresh process resumes and does show them.

They should also check that a 5xx or 429 answer, or a transport error, increments the right counter and ends the search as incomplete. `TakeOverLatestSearch` should yield nothing once another journal handle has already resumed the search.